The launcher and the publisher each spell out the layout of a download tree on their own: the ".bz2" archive suffix, the patch folder, the manifest file name and its keys. If one side changes, the other can silently stop reading what was written. Both sides should use one shared definition of that layout.

In the archive extractor, without_archive_suffix checks for a literal ".bz2" and chops exactly four characters. The downloader, the publisher's file_publisher, tree_check and previous_version each keep their own copy of the same suffix, patch folder, manifest name or key strings. So the knowledge of how a tree is laid out is scattered. I plan to put it in a small shared header of inline functions, not global QString constants, so no other global's initialisation depends on the order they are set up in. Several files still assign the result to a file-level ARCHIVE_SUFFIX, and that is fine as long as the source is a function.

Here I take the suffix from update_layout::archive_suffix() and chop by its size instead of a hard-coded 4. That way, a different suffix length can't leave a name cut in the wrong place. A name without the suffix still comes back unchanged. The other users switch over in the same way. previous_version's "/patches/" and some other literal spellings probably still need a look. A test should check that an archive name loses exactly the shared suffix and that a name without it is left alone.